The status line treats every note the same: a failed dispense, a warning about entries left out, and a successful clipboard post all look alike. After a result is applied, it shows neither how much space the plan uses and wastes nor whether the search finished or was cut short. Messages from an earlier result linger into the next search. Counted messages build their English plurals by hand and cannot be translated. The status line should say how serious each note is, report the outcome of every applied result, and drop stale notes.

Today every note in this engine goes through `m_status->showState(text)`. That call takes a single string, so the view cannot tell a target it cannot dispense to from a harmless remark. `reprobeTarget` failures, `d.failure()`, the left-out summary, the name clashes in `planSeries`, the clipboard post and the trash notes in `originalsDelete` all end up as the same plain state. `applyResult` only takes the result into the model and refreshes actions. It reports nothing about the held plan and nothing about how the search ended. I am moving these calls to a `showMessage` that carries a severity from `IViewStatus`: Error for target, dispenser and load/save failures, Warning for omissions, clashes and partial success, Positive for the clipboard post. I am also adding a `clearMessage`.

For the outcome, `applyResult` gains an `IViewStatus::SearchEnd` parameter. After the model is updated it calls `m_status->showOutcome(plan.usedBytes(), plan.wastedBytes(), end)` using `m_road.plan()`. The two callers supply the end differently. `dispense` asks `m_dialogs->lastSearchEnd()`, because the dispense board is where a time limit can stop the search and accept the best so far. `planSeries` derives it from `chosen.proven`: finished when proven, time limit otherwise. The header declaration and its comment change with it, and the header now includes `IViewStatus.h`. I considered having the board push the outcome itself, but the byte counts belong to the plan the road holds after `apply`, so the engine is the place that knows both.

Stale notes come from showing without ever clearing. In `dispense` I clear right after `reprobeTarget` succeeds, since a failed reprobe shows its own error anyway. The clear comes before the dialog runs, so any warning that follows belongs to this search. Project new and a successful load clear as well. One thing still needs a look: in `dispense` and `planSeries` a warning can be shown and `showOutcome` called close together. Whether the view keeps both or lets one hide the other depends on the view, and the ordering differs between the two. In `planSeries` the clash warning comes before `applyResult`. In `dispense` the notes come after it.

The counted plurals move to `tr` with `%n`: the left-out reasons, "Left out of the plan: %n entries (%1)", "%n Required entries did not fit", and the busy texts for dispensing, putting back and trashing. This lets translators supply proper plural forms and drops the hand-rolled `counted` lambda, whose "one" and "many" strings were English-only. The catch is that the source strings are now written in the plural ("%n no longer exist", "%n entries"). Without an English numerus translation, a count of one would read "1 no longer exist" or "1 entries". The project's translation setup probably needs entries for these, and that is worth checking. The Unreadable and OutOfMemory reasons read the same in both numbers, so they are unaffected.

Some strings stay plain `QStringLiteral`, for example the clipboard confirmation and the "Could not be moved to the trash" prefix. Only their severity changes. That is fine for now, since they carry no count.

Tests should pin down the following. A successful dispense calls `showOutcome` with the plan's used and wasted bytes and the end reported by the dialogs. A series result passes `SearchFinished` only when `chosen.proven`. A dispense that gets past the reprobe clears the previous message before anything else is shown. A failure with a dispenser message reports Error, while one without a message but with omissions reports Warning. A reprobe failure is an Error and does not apply anything. The plural texts come out right for one entry and for several.